The event list does not always show events in the order the store's query gives after a restart. A motion event is written when the motion ends, but it carries the time it began, so it lands on top, above events that actually happened later. A repeat counted into an older row moves that row's latest time forward, but the row stays where it was. The list should be ordered newest first by latest occurrence, ties broken by id, however the rows arrive. It should still update cleanly for views and selections, without a reset.

Right now `EventModel::Add` splits an incoming batch in two. For an id already in `sequenceOf_`, it overwrites the row in place in `rows_` and widens a single changed range. For a new id that passes the filter, it queues the event. It then emits one `dataChanged` for the changed range and one `beginInsertRows` at rows 0 to n-1. The queued events are appended to the back of `rows_`, which is stored oldest first and shown reversed. Each one gets sequence `front_ + rows_.size()`. Arrival order therefore decides position. A motion stamped with its start time but delivered at its end sits above newer rows. A row whose `timeMs` jumps because of a repeat never moves. After a restart the store's query orders rows by latest occurrence and then id, so the live list and the reloaded list disagree.

I want one ordering rule that `rows_` always keeps: `timeMs`, then `id`, ascending. Placement is then a binary search with `std::upper_bound`. I considered two alternatives. One is a sorting proxy on top of the model. The other is to re-sort and reset the model whenever something arrives out of order. A reset throws away the selection and scroll position. A proxy would leave `RowOfSequence` and the sequence bookkeeping describing an order that isn't the one shown. Keeping `rows_` sorted and emitting precise insert and move signals avoids both problems, and it keeps the common case (everything newer than what is held) as a single insertion on top.

For updates, if `timeMs` is unchanged, the row is overwritten in place as before. That covers an acknowledgement or a motion's end details. If `timeMs` changed, I take the row out, find its new place, and wrap the reinsertion in `beginMoveRows` and `endMoveRows`. The display row is the reversed index, computed against the shortened vector. That works out to the row's old display position, and to its final one after reinsertion. Qt wants the destination one past the target when moving downward, hence `toRow + 1` in that case. When source and destination are the same row, I skip the move signals because Qt rejects that move. Sequence numbers are positions, so after any move I renumber every id. That costs O(n) per move, but `kMaxRows` bounds n. The `dataChanged` for updated rows has to be computed after all moves, from each id's current sequence, rather than from rows recorded during the loop.

For new rows, I stable-sort the batch by the same rule. Each event that sorts before the newest held row is a late arrival, and gets its own single-row insertion at its place. It cannot displace `rows_.back()`, so the loop condition stays valid, and after those insertions I renumber once. The rest of the batch is newer than everything held, so it goes on top in one insertion with fresh sequences, as today. `Trim` still runs only when the batch brought new rows, now after the late insertions as well as the insertion on top. A late row older than everything kept may be trimmed right away, which matches what a restart would show. Ties on `timeMs` are settled by id, in both the comparator and the search.

The header comment has to describe the new order: by latest occurrence as the query gives it, late rows placed by time, and repeats taking a row to the top. It should also note that the single-insertion property holds only for rows that come in time order. It also needs declarations for the comparator, the placement helper and the renumbering.

The test should run under `QAbstractItemModelTester` in fatal mode, so that bad move or insert bounds fail loudly. It should add three rows, then a newer row together with a motion timed between the first two, and expect the motion to land between them. Then it should send a repeat of the motion with a later time, together with an acknowledgement of another row. The repeat should jump to the top with its count, and the acknowledged row should change in place. Last, `MarkAcknowledged` by id should reach the right row after the moves, which proves the renumbering.